The Dropbox v2 adapter is still left out of the shared storage contract suite, so none of the failure-injection cases run against it. The suite assumes things that are false for this adapter. It assumes every Dropbox token is permanent with no refresh token. It assumes reads are GET requests. It assumes an expired-token refusal is reported back to the caller. The adapter should be registered and should pass every failure case that fits how it works, so that it gets the same fault coverage as the other adapters. Cases that cannot fit it should be left out.

Today `RoutesOf` maps each adapter kind to the endpoints for listing, downloading, uploading, creating folders and files, deleting and renewing tokens. Most kinds are picked by switching on `AKind.Service`, and a few are matched first by name. The new adapter probably reports `Cloud::Dropbox` as its service, as the first Dropbox interface does. If so, the switch would hand it the old interface's routes and the faults would land on requests it never makes. I have to match it by the name "DropBox2" before the switch. Its listing and token renewal are POSTs on the API host. Download and upload go to the content host, and creating a file is an upload to the same path. Deletion is `delete_v2` and folder creation is `create_folder_v2`.

The dropped and truncated read cases expect a transport error containing "GET https://". This adapter lists and downloads by POST, so that text never appears in its errors. The point of the check is that the error names the request's method and its address. I will loosen the expected fragment to " https://". The leading space still requires a method word before the address without tying it to GET. The write cases already match only "https://", and I leave them as they are.

Case selection is a single condition inside `FailuresForEveryAdapter`: skip token-renewal cases when `RenewsTokens(kind.Service)` is false. That takes only a service, so both Dropbox interfaces get treated the same. That is wrong now, because the v2 adapter signs in for offline access and holds a refresh token. Adding more inline conditions would make that loop hard to read, so I will move the rules into an `Applies` predicate. `RenewsTokens` will take the whole kind and return true for anything that is not Dropbox, plus DropBox2. Each new rule gets a small named helper with a comment explaining why. That keeps the reason next to the rule instead of hiding it in the loop.

The new rules come from real differences in behaviour. In the ExpiredToken cases, an adapter is expected to report the service's refusal. The v2 adapter instead renews a token the service calls expired and repeats the call once. Its own test already pins that down, including the ordering list_folder, token, list_folder and the second refusal not being renewed again. So I will skip ExpiredToken for it rather than rewrite the shared expectation. The stalled cases are the other difference. They inject a delay and expect the transport's stall check to fire. A request that carries a body counts its sent bytes as progress for a few seconds, which is longer than the short stall these cases use. A listing by POST would therefore not trip the check in time. I will exclude only delayed List cases for kinds that read with a body. Downloads and other delayed operations still run, and I should check that they pass. If a delayed download also trips on this, the same rule should extend to it.

Alongside this, the adapter's own test file has to register its kind. That file says registration was waiting on exactly these routes, the error format and the hash check. The kind needs a missing-item status of 409 and a download method of POST. Any other callers of `RenewsTokens` also need updating to the new signature, which is probably only this loop.

For testing, the parameterized instantiation should now produce DropBox2 entries for every case except the excluded ones, and each of them should pass. The Dropbox v1 entries should be unchanged, with its token-renewal cases still absent. The loosened fragment must still fail if an error stops naming the method and address.